When GStreamer locks up during a change of source, the media window has no way to tell the user that the player has stopped answering, and playback silently stalls. The window should show in its status bar that the player is not responding, and the chat should carry on unaffected. Separately, a first "Remover" before anything has been played must not delete the first song.

The player control is gaining a way to report that its backend stopped answering and gave up the medium. frmMedia::connectHandlers already wires PlayStateChange and Error to handlers through on(WMP, ...). I wire the new Unresponsive signal the same way, to a WMP_Unresponsive handler. That handler puts "El reproductor no responde" into status bar panel 1, where the title normally goes. Nothing plays after the give-up, so the poll leaves that text in place. I only report it here: the next address starts a fresh backend, so Siguiente or Anterior is enough to recover.

Separately, IndiceActual starts at 0 today, so a first Remover takes entry 0 even though nothing was played. It is going to start at -1, named kNothingRemembered. removeRemembered already returns early when IndiceActual is below 0, so only its comment needs to mention the nothing-remembered case. Tests should check that the status bar shows the text after a stuck backend, that the chat still answers PINGs meanwhile, and that the next entry then plays.